InflateOnce decompresses its whole input in a single inflate call into a buffer sized one byte past the caller's limit. That one-call design is deliberate and has to stay. The cost is that every call allocates the full limit-sized buffer, even when the input expands to only a few bytes. With a large limit, each call pays for a fresh large mapping, and callers that inflate many small inputs spend much of their time there. Typical inputs should run fast, while results stay exactly the same: valid output, invalid stream, or too large.

Right now InflateOnce sets up a z_stream and allocates limit + 1 bytes with make_unique_for_overwrite. It runs a single inflate with Z_FINISH. Z_STREAM_END counts as valid. Otherwise, total_out past the limit means kTooLarge, and anything else is kInvalid. The single buffer is essential, as the comment says: decoding in chunks would check back-references against zlib's window, and a header may declare that window smaller than what one call can reach back into. The problem is only the buffer size. Allocating limit + 1 every time is wasteful when almost every input inflates to far less.

I want to keep the one-call, one-buffer semantics but try a smaller buffer first. I'll move the inflate into a helper in an anonymous namespace, InflateInto, which takes a room size and returns optional<Inflated>. It returns nullopt only when the call filled the buffer completely (total_out == room) without reaching stream end. Every other outcome is final, valid or invalid. InflateOnce then tries a room of min(limit + 1, max(64 KiB, 16 × input size)). If that buffer fills and it already equals limit + 1, the answer is kTooLarge, which matches the old produced > limit test, since filling limit + 1 bytes means more than limit were produced. Otherwise it retries with limit + 1, and a full buffer there also means kTooLarge. Growing a buffer in steps with repeated calls, or decoding in chunks, would break the window reasoning above. A single fallback to the old full size keeps the result identical to today.

Edge cases. An invalid stream that happens to stop at exactly room bytes in the small attempt gets retried at full size and still comes out invalid, which is just slower. A stream that ends exactly at room is reported as Z_STREAM_END, so it is valid and needs no retry. The 16 × input.size() product could in principle overflow for huge inputs, but the min with limit + 1 caps the buffer. If limit + 1 is small, the first attempt is the only one. Returning optional means the Inflated values have to be built explicitly, and the two new headers, algorithm and optional, are needed.

Tests should pin down the cases around the threshold. Output of exactly limit bytes should be valid, and limit + 1 bytes should be kTooLarge, tried with a limit both below and above 64 KiB. An input whose output exceeds the small buffer but stays within the limit should still come out valid. Corrupt streams should stay invalid. A stream with a small declared window that reaches back further than that window should decode exactly as it does now.